The player redraws damaged areas one rectangle at a time. Each pass re-runs the scene walk, picture lookups and mask rasterisation over the same trees. When damage is scattered, a frame costs far more than it needs to. Damaged pixels should be repainted in one pass covering all of them, and they must come out as a full redraw would give them.

Today `Player::drawArea` takes a single `QRect`. It fills the background into that rectangle, or into the whole image when the rectangle equals `image.rect()`. It hands the rectangle to the renderer as the cull area and clips the focus frame to it. `composeFrame` loops over `d->damage` and calls `drawArea` once per rectangle, or splits large areas into threaded bands. Every call walks all the trees again, so the repeated work grows with the number of damage rectangles. I want `drawArea` to take a `QRegion` instead. The full-image test then compares against `QRegion(image.rect())`. The background fill iterates the region's rects, each intersected with the image. The focus clip uses `setClipRegion`. "No culling" becomes an empty region rather than an invalid rect.

This needs `<QRegion>` in the header. `paintFrame` has to pass a region. `StageRenderer::render` and its `Frame::area` become regions too, with empty meaning unrestricted. `composeFrame`'s per-rectangle loop and the thread banding need rethinking so they take a region. A test should check that two disjoint damaged rects produce pixels identical to a full redraw, and that nothing outside the region changes.